Every check this loader runs goes through one shared network access manager. A connection, TLS session or certificate decision from an earlier load can therefore carry over into a later one. That later check then says less about the server as it is right now, which is what it is supposed to report. Each load should start from nothing. Two back-to-back checks of the same server should each make their own connection and their own certificate evaluation. Loads already running must still be cancelled quietly when the loader is destroyed.

Right now `QtUrlLoader` creates one `QNetworkAccessManager` in its constructor, sets `NoLessSafeRedirectPolicy` on it, and sends every `start()` through `m_manager->get()`. That manager pools connections and caches TLS sessions, so a second check can reuse state from the first. Clearing caches between loads would be brittle. Instead, I give each load a manager of its own, parented to the loader, and drop `m_manager` from the header along with its forward declaration.

Ownership changes with this. The reply is a child of its manager. When `finished` fires, I call `deleteLater()` on the manager rather than on the reply, and the reply and its deadline `QTimer` go with it. The destructor can no longer ask `m_manager` for its replies. It calls `findChildren<QNetworkReply*>()` on the loader itself, which searches recursively by default, so it reaches replies inside each per-load manager. It still disconnects and aborts them, so no delegate is called after the loader is gone. Managers that are still alive are then destroyed with the loader as its children.

One thing needs a look: the new managers get no redirect policy set on them. I need to confirm that the Qt default matches `NoLessSafeRedirectPolicy`, or that the policy is set on the request elsewhere. A test should check three things. Two successive loads against the same server each open a fresh connection. Destroying the loader during a load never calls the delegate. No managers pile up after many completed loads.